Records of short sessions do not always replay. The failures include a key held while sparring or a training clock runs out, a catch-up the script gives itself, Esc closing the settings or the About box, and loading a save whose name has spaces. Mouse moves over the fight screen while the instructions wait for OK are recorded, yet a replay cannot give them. Quitting from the menu can leave the item and its confirmation out of the record. Loaded files can be copied in repeatedly, and can grow a record past what a replay reads, without anyone being told. Every record the game writes should play back the same game, including on another machine.

The record is only useful if a replay of it, run on another machine, gives the same events and the same final state. The existing round-trip tests record and replay in one working folder, so a record that silently relies on files already sitting there passes anyway. I want a data-driven test that plays each short script in one temporary folder and replays its record in a fresh one. It should compare the events, and compare the final state with the played folder's path replaced by the replayed one, because a loaded career names its file by full path. The test must put the working directory back with a scope guard, or later tests run in a deleted folder.

The rows are the sessions I know have broken. The first three hold a key while sparring ends by itself, hold a key while the sandbag's clock runs out, and hold a key while the punching ball's clock runs out. The others are a hold resumed by a repeat, a script-given catch-up, Esc on the settings and on the About box, and saves named "my save" and "  lead". The leading spaces are there because a name that trims differently would fail to load on replay.

The instructions box leaves the Spar form visible but disabled. Mouse moves over it reach nothing, yet they end up in the record as moves on Spar, which a replay cannot deliver. The test plays this through a real PlayerSession with QTest mouse moves. It asserts that no move on Spar appears before the click on Setsumei.Command1, that moves do appear after it, and that the replay's final state matches the transcript.

Quitting from the hub's menu is the awkward one. Confirming 終了 ends the program inside the QAction's own signal, so anything the recorder would have done after the signal returns never runs. I believe finish() has to write out a chosen-but-unconfirmed menu item. To test it, I need to see the record at the moment the program ends, not after the session is torn down. I'll wrap the session's terminator in a small Terminator that runs a callback the first time end() is called, before it ends the inner one. The callback finishes the recorder and snapshots the record text. This mirrors how the real game writes its record on the way out. The test pops up the File menu, makes mnuFileExit active, presses Return with a queued yes answer, and checks three things: the last line is the click on MainCommand.mnuFileExit, "answer yes" is present, and a replay ends.

Carried files have a size problem. The old per-file cap was 16 MiB, far below what a script may hold. Nothing stopped a file that changes between loads from being carried again and again until the record outgrew what a replay reads. A save loaded unchanged should be carried once. The test writes a 13 MiB history between loads, and then writes a different 13 MiB history. The save must appear once and the history twice, and the record must stay within RecordWriter::MaxBytes. Probably the second large copy is what gets refused. Exactly one comment must say that big.history.csv is not carried, and the recorder's problem listener must name the file. No problem should be reported before the refusal.

Beyond this file, SessionRecorder needs a way to report problems, plus the chosen-action handling in finish(). RecordWriter needs to report full or unwritable devices. The entry point has to pass those problems on to the player or to a script's exit status. This test file includes RecordWriter's header for its size bound, and QAction, QMenu and QScopeGuard for the new tests.